Collecting candidate points runs the full intersection work on every ordered pair of triangles, even pairs whose boxes are far apart. On large meshes this quadratic pass is slow. Pairs that cannot touch should be skipped cheaply, and the collected nodes must not change.

Today CollectPairs loops over every ordered pair (t, u) with u != t. For each it calls Collect and Merge into a fixed array of kMaxPairCandidates, then moves on when count is zero. Most pairs in a large mesh are far apart, so Collect does all its corner-in-triangle and side-crossing tests only to return nothing. A bounding-box check can reject those pairs before any of that work. It is sound because any point Collect can produce lies inside both boxes: a corner inside the other triangle lies in that triangle's box, and Cross needs the two sides' boxes to meet. I'd confirm both claims against Collect and Cross.

I use the triangles' left/right/top/bottom fields with strict inequalities, so boxes that only touch at an edge or a corner still reach Collect. That matters for shared vertices and collinear edges. It assumes top <= bottom, meaning y grows downward, so that is worth checking. A test should compare the nodes and per-pair candidates with and without the skip on meshes with touching, overlapping and disjoint triangles.